A test can observe the service as running and still not find its "start" entry in the log, because the start line is written only after the running state is reported. Tests that check start records right after seeing "running" are flaky. Whoever sees running should also see the start line.

Right now `service_main` reports the start-pending steps, then takes `g_mu`, sets `g_state` to `kSvcRunning` and calls `report(kSvcRunning, 0, 0)`. Only after releasing the lock does it call `log_line` with "start", the `clock_now_ms()` value and `getpid()`. A test polling the service state can see running and read the log in the gap before that line is written, so it finds no start record.

I move the start `log_line` to before the locked block, after the third start-pending report, and add a comment explaining the ordering. I considered writing the log line inside the lock, but moving it earlier is simpler and gives the same ordering guarantee, provided `log_line` finishes its write before returning. That is probably true, but I should check, because buffered output would bring the gap back. The timestamp now comes a little earlier, just before the running report. Any test comparing start times against the running transition should allow for that. The `first && g_fail_first` path still logs "end … 1" and calls `_exit(1)` after running is reported, so a failed first run still leaves both lines. A test should wait for the running state and then assert that a start line with the service's pid is already in the log.